The fusion accumulator's code works out two things about a pyramid level in more than one place. One is how many pixels the level has. The other is whether the level is large enough, against kFusionMinCoarseSide, to be filtered and weighted. The add step, the init/merge/free code and the compose step each keep their own private copies, and the compose step's copy takes a raw width and height rather than a level. These copies have to agree, or adding and composing will disagree about which levels carry weights. I want a single definition that all the accumulator's files use, with no change in behaviour.

Today the add-step file holds anonymous-namespace helpers LevelSize and LevelFilterable. The lifecycle file, which handles FusionInit, FusionMerge and FusionFree, has its own identical LevelSize. The compose file has Filterable(width, height), and in CollapseToLevelOne and ComposeComponent it also multiplies levelWidth by levelHeight inline. Every copy computes the same thing, a size_t product of width and height, plus a check that both sides are at least kFusionMinCoarseSide. The risk is drift. If one copy's threshold or cast changes, AddPlanes could skip a level that CollapseToLevelOne still divides by, or the reverse.

The accumulator already has an internal header shared only by its own files, which already holds AddPictureToSums and FusionMid. I will put FusionLevelSize and FusionLevelFilterable there as inline functions that take the accumulator and a level index. That is the natural home, and I avoid making them part of the public interface. The header needs <cstddef> for size_t. I will make the compose code's Filterable take (acc, l) like the rest instead of keeping its width/height form. All its callers have a level index at hand, so the check reads the same everywhere.

I have to replace every call site. In this file that means PrepareWorkspace, PrepareFinestLevelTables and AddPlanes. The lifecycle file needs the same in init, merge and free. The compose file needs it in the collapse, in ComposeFinestLevel and in the level-one size. The new names must not collide with anything else in the project's namespace, and that still needs a check. This is a pure refactor, so the tests to keep are the existing fusion tests: output should match bit for bit. Small pictures are the cases to include, where some levels fall under kFusionMinCoarseSide, because the filterable check only matters there.